The demo company fills in templates for the simple invoice and the mail-merge letter, but its remittance advice template is left empty. Someone trying the demo who prints or previews a supplier payment, such as the one to Drake Timber Supply, therefore gets a blank or useless document. The demo should include a ready-made A4 remittance advice laid out like the demo invoice. It should show the company, the supplier paid, what the payment is for, and the net, VAT and amount paid. Then every document on the Invoices menu produces something readable out of the box.

The demo writer builds the company book step by step: transactions, a standing order, then addInvoiceTemplate and addLetterTemplate. Each of those fills one slot of book_.Templates from a constexpr array of TemplateText objects via fillTemplate. Nothing fills core::RemittanceAdvice, so that slot stays empty in the saved demo file and a payment's print has nothing to lay out. The fix is another builder of the same shape. It targets core::RemittanceAdvice and is called between the invoice and the letter in WriteDemoCompany, before main.SyncQueryScrollBar and the save. Designing the template in code matches the other two, so there is no reason to load it from elsewhere or copy the invoice template and patch it.

For the layout I mirror the invoice. The company name, address and another company field go top left. A bold right-aligned "REMITTANCE ADVICE" heading goes top right, with our reference (~TR) and date (~DT) beneath it. "Paid To" goes above the supplier name and address (~CN, ~CA). "In Payment Of" goes above the memo (~TM). Net, VAT and Amount Paid come from ~TN, ~TV and ~TG, right-aligned with the numeric flag set. A centred closing line asks the supplier to raise any disagreement. I keep positions within the widths the invoice uses so nothing runs off A4.

A test should load the demo file, find the first PAY transaction whose customer code is DRAKE, and print it with PrintTemplateDocument using core::RemittanceAdvice. It should check that the recorded printer output contains the heading, the company name "Harbour Lane Joinery", "Drake Timber Supply" and the payment memo text. It should also assert that the simple invoice, remittance advice and mail-merge letter templates all have visible objects. That last check probably leans on CheckTemplateHasVisibleObjects, which still needs a look.